When the live camera picture is scaled down to fit a display box whose width differs from the picture's, the overlay does not treat the view as full-screen. So the result strings and layout meant for a full-screen view are missing or wrong. The overlay should know the real width of the view it is drawn into.

Right now DrawOverlay on LiveFrameHooks gets the canvas size (cw, ch) and the engine frame size (frameW, frameH), and nothing else. The display adapter scales the frame to fit the sink's box while keeping the frame's aspect ratio. The resulting picture can be narrower than the box, so the overlay code cannot tell that the picture fills a full-screen view. The adapter does know boxW. I'll pass a view width through Present and DrawOverlay. It is boxW when scaling happens, and max(boxW, width) on the unscaled fallback. I prefer this to guessing the view width from cw, because cw is exactly the value that lies here.

This FrameHookSet forwarder has to take the new parameter and pass it to the engine's DrawOverlay. ImageTestHooks stores it in OverlayFrame::viewWidth before calling DrawPreview. The recorder test double and CallEveryStep also need the extra argument. I want two tests. The first checks that the hooks pass viewW unchanged into the view's frame. The second checks that a 200-wide picture in a 260-wide full-screen view still draws the result string in red.